The load report line has two problems. When the settings file cannot be read, it only names some of the reasons. A file that is not a plain file, is too long, or cannot be held in memory all collapse into "system error N". The line that lists what was read is also written out by hand, setting by setting, so it drifts whenever a setting is added or renamed. I want every read failure reported in its own words, and the summary to always list every single-valued setting. The line should still end with "running on defaults" when the file is not read.

Today `FormatUnread` switches on the file state carried by `SettingsFile`: `Read`, `Missing`, `Folder`, `Denied`, `InUse` and `Unreadable`. `Denied` and `InUse` each get a hand-written sentence. Everything else lands in `Unreadable` and prints "system error" with the raw error number. After that, `FormatLoadReport` spells out the summary itself: interlock on or off, left and right position counts, the panel element, the two sounds and the two turn keys. Each one has its own literal glue text and reads its field by name from `PluginSettings`.

The reader side now describes a read with an outcome that has a fault and a code. Its faults are `None`, `Missing`, `Folder`, `Other`, `Denied`, `NotPlain`, `InUse`, `TooLong` and `NoMemory`. The settings themselves are becoming rows in `kSettingRows`, read generically through `NumberOf(s, row)`. The loader and the name check already walk those rows. If this file keeps its own list, it becomes the one place that can disagree with the table.

For the failures, I switch on `outcome.fault`, with no default branch, so a new fault shows up as an unhandled case. `Missing` and `Folder` keep their own phrasing because the path sits in a different spot in the sentence. `Other` keeps the "system error" text with the code cast to a 32-bit integer. `Denied`, `NotPlain`, `InUse`, `TooLong` and `NoMemory` share one shape: "cannot read", the path, then words from `ReasonWords`. The reason wording then lives once, next to the faults, and is not scattered through this switch. The line still stays in English, and every failure still ends in ": running on defaults". `None` returns false, so the summary follows.

For the summary, I could switch on the setting kind and glue labels on here. But the wording then lives apart from the row, which is the drift I'm trying to remove. Instead, each row carries a `told` template, and a `#` marks where the value goes. A flag prints on or off, a turn key goes through `w.Key`, and anything else is printed as a number. Every other character is copied through `w.Char`, cast to `PathChar`, so the templates must be plain ASCII. The rows also have to carry their own separators, since I only write "read", the path and ": " before the loop. The loop walks every row, tables included. The table rows' `told` text therefore needs a look: it should be empty or contain no `#`, because `NumberOf` is meant for single values. The order of the summary becomes the order of the rows.

Sending the report does not belong in a formatter, so `SendLoadReport` leaves this file. That covers `OutputDebugStringW` on Windows, the Emscripten buffer with `TakeLoadReport`, and the stderr path gated on `DRAVENLOX_DEBUG`. The includes they needed (`windows.h`, `cstdlib`, `cstring`) go with them. Wherever those functions land, they must keep the same behaviour. In particular, stderr stays silent unless `DRAVENLOX_DEBUG` is set and is neither empty nor "0". Callers of `FormatLoadReport` must also pass the read outcome now, where they used to pass the file state.

Tests should pin the exact report line for a default read, so any change to a row's wording shows up. They should cover each fault: `Missing` and `Folder` with their own phrasing, `Other` with its number, and each grouped fault with its reason words. Each of those should end in "running on defaults". Finally, a test should check that a flag prints on or off and a turn key prints its name rather than its number.